Measuring section areas across many draughts is slower than it should be. Each station's segments must be copied into a freshly cleared std::vector before they can be measured. Callers should be able to hand over any contiguous run of segments, such as the filled front of a reused buffer. The bound's running sums should also keep the measures a tighter bound would need.

Today SectionAreaOfSimpleChain takes a const std::vector<TMSegment>&. That forces AreaAt to clear Room.Segments, reserve space and push_back every gathered segment, and it rebuilds the vector's length at every station. I want to take a std::span<const TMSegment> instead, which needs <span>. Then the caller can keep one buffer that only ever grows, write segments by index, and pass just the part it filled. A raw pointer and count would also do, but a span keeps the indexing and range-for that the body already uses, and existing vector arguments still convert to it implicitly. The body only indexes and sizes the input, so it should need no other change for this. I still need to check any other callers.

For TSectionBoundSums I replace Dz with Rise, the z extents of the segments summed, and Reach, each segment's greatest |y| summed. Y stays as the greatest |y| of all. Add has to accumulate all three, and SectionAreaBound has to be rewritten to use them; that still needs a look. Tests should pin three things. A span over the front of a larger buffer with stale entries past the end must give the same area as an exact vector. The bound must still enclose the true area. Adding segments in a different order or in parts must change the result by rounding only.